The record-graph tests repeat themselves. Every test that checks how the move list is rebuilt spells out the full sequence of listener calls: selection query, begin update, select ply 0, truncate, the start line, each move line, end update. This boilerplate is copied across several tests, so it is hard to see which lines actually matter and tedious to update. The check that incoming edges are ordered by depth-first arrival also builds its own copy of a transposition that the sharing test already constructs. I want shorter tests that say only what is specific to each case, with the same coverage.

The deletion test in this file builds a full string vector for the listener: "GetSelection", "BeginUpdate", "SelectPly 0", "Truncate 0", the "== 対局開始 ==" start line, four move lines that each end in " [] [] 0 32767 0", "EndUpdate", and "SelectPly 2". The navigation and edit tests repeat the same frame, and only the middle lines and the trailing select differ. I'll add a small inline helper, list_rebuilt, next to RecordingListener in the shared test header. It takes the move lines and the calls that follow. For a plain move the caller writes "1 1：▲７六歩", and the helper appends the default " [] [] 0 32767 0" when the line holds no '['. Lines that carry texts, annotations or values are passed whole, which the list-flags test needs. That way each call site states only the part that varies.

I prefer an initializer-list helper to a fixture or a custom matcher. The tests already compare whole vectors with EXPECT_EQ, so a vector-returning function keeps that comparison, and a failure still prints both sequences in full. The '[' test is a little implicit, so the helper's comment has to say that plain moves are written as "ply text". An empty move list must also work, because Reset produces just the start line and the final select.

The second cleanup is SortIncomingFollowsDepthFirstArrival. It plays 2六歩-3四歩-7六歩 and then 7六歩-3四歩-2六歩 as the first alternative, which reaches the same node, and it checks that SortIncoming moves the arrival through the first alternative to prev.At(0), makes it Current, and resets visit to 0. TranspositionsShareOnePositionNode already builds a shared node reached by two orders, so I'll extend that test rather than construct the graph again. The catch is that the existing test has already added lines from the start. I'll call Kifu::DeleteNext on the start's first next so that the new 7六歩 line can go in as alternative 0. Then I'll assert that earlier->to is b->to before sorting, and that prev.At(0) is b beforehand. That proves the sort actually reorders something and is not confirming an order that was already correct.

The edge case to watch is whether DeleteNext at index 0 leaves b and its target node alive. The ASSERT_EQ on earlier->to against b->to guards that, and it stops the test cleanly if the deletion ever removes the shared node. The visit check stays, because SortIncoming's walk uses that field and must leave it cleared.

Besides this file, the shared header gets the helper, and the navigation and edit tests switch to it. Any other test that spells out the rebuild sequence can probably use it too, which I should look for. The tests should still fix the exact call order, the move-list selection afterwards, and after sorting the first incoming edge and the current edge, with the visit mark back at zero.